When the species arrows are stepped, the species name box is repainted in a hard-coded dark brown. That colour no longer matches the other values the arrows change on the match panel. Those values now use a lighter oak so that their dark green text is easy to read. The species box should look the same and read just as clearly.

Today step_species repaints the kSpeciesName box with gfx_draw_button_face using a literal gfx_rgb(20, 15, 10) as its face colour. It then draws the species name over it in dark green with font_draw_shadowed. The shared layout constant for changeable values, match_panel::kChangeable, is becoming a light oak, gfx_rgb(26, 21, 14), chosen so the dark green text reads at 4.5:1. A separate literal here would leave the species box darker than the other changeable boxes. The name would also stay hard to read.

Rather than copy the new numbers, I point the face colour at match_panel::kChangeable. That way the box tracks any later change to the constant. This needs an include of world/match_panel_layout.h. The peg_editor.h include is probably for code elsewhere in this file, and I should check that. The shadow and edge colours stay as they are. A screen test should pin down that the repainted box after an arrow step matches the box's first drawing.